The CLI locates its language files by reading /proc/self/exe, which only exists on Linux. On Windows or macOS it silently falls back to the current directory, so an installed orbelle-cli can miss its ../share/orbelle texts. The CLI should find its language files on every supported platform.

Today program_folder() calls std::filesystem::read_symlink on "/proc/self/exe". If that fails, it passes "." to data_folder, and otherwise it passes the executable's parent folder. That symlink is Linux-specific. Elsewhere the error path is always taken, and the lookup depends on the working directory. Several other places in the project carry their own #ifndef _WIN32 blocks with POSIX calls, such as the atomic file write and the folder write probes. Those are moving behind a shared platform layer in core/platform/platform.h. The right move here is to use that layer's program_folder() too, rather than adding yet another per-OS #ifdef in the CLI.

The function collapses to data_folder(platform::program_folder()). I keep the comment about ../share/orbelle. I still need to confirm that platform::program_folder() returns something usable, probably ".", when the executable path cannot be found, since the old code relied on that fallback. A test should check that texts load when the binary runs from a folder other than its install location.